When a batch of file replacements fails at the last rename and putting the earlier files back fails too, the player is told which files hold new contents and where the old ones are kept, but the game folder stays half old, half new until someone fixes it by hand. A crash in the middle of a batch leaves the same mess with no message at all. The game should record enough to finish the undo itself at its next start, and say so in the error. Until then it should refuse any other batch, so that nothing builds on a mixed folder.

Today this test builds the kept file's name from `::getpid()` plus "-1" and expects the folder to hold exactly five files afterwards: the new `levels/new.dat`, the new `levels/a.dat`, the kept old `a`, the old `b.dat` and the new `b.mst`. The error names each file and where its old contents are, and that is the end of it. Nothing on disk says a batch was cut short, so neither a later run nor a crash has any way to finish the job.

I want `replaceFiles` to write a journal, `korvath.journal` at the root of the game folder, before it moves anything, and to remove it only once the batch is fully done or fully undone. When the undo itself fails, the journal stays, and the error adds "The game puts them back when it next starts". `recoverInterruptedBatch` reads the journal, puts each file back, and reports which ones it handled. I prefer this to retrying the undo straight away in the same run: whatever stopped the first undo, such as a full disk or a denied rename, is probably still there a moment later, and a record on disk covers a crash as well, which no in-process retry can. The startup code has to call the recovery before anything reads a room, refuse to start if it fails, and log what it undid.

Edge cases. While the journal exists, a second `replaceFiles` has to fail with a message containing "not undone yet", because another batch could overwrite the kept copies or the journal itself. A file that did not exist before, like `levels/new.dat`, has to be removed during recovery rather than restored. Kept names should stop being foreseeable, since another test now plants links at the old pid-based names, so this test finds the kept file by its "levels/a.dat.old-" prefix instead of building the name. That also means it no longer needs `<unistd.h>`. The fault-sweep test's step counts will go up because the journal adds writes, and that sweep should check that an ordinary failure leaves no journal behind.

The test should pin down that the journal is present after the double failure, that the remaining files match the expected five-file map, that the error includes the new sentence, and that a second batch is refused. After `recoverInterruptedBatch` succeeds, the folder should equal its state before the batch, with both the journal and the kept file gone, and the report should list "levels/new.dat, levels/a.dat, levels/b.dat" in batch order.